Karaoke files that carry the words twice, once as Soft Karaoke text events and once as lyric events, come out wrong. If the file has enough lyric events, the Soft Karaoke syllables are no longer read as words: they are treated as chords, and a first syllable at tick 0 is dropped. The layer that wins is simply the one with more bytes, so a layer whose syllables run together without spaces, or that holds only the first line, can still win. A lone "?" after a word is thrown away. The reported dialect can also name the layer that was not used. Words, chords, titles and transposition should all follow the layer that really carries the song.

Today `scanLyrics` asks `isSoftKaraoke(sequence)` once and uses the answer for the whole file. Going by the header, that test fails once a file has six or more lyric events. When it is false, every text event after tick 0 that is not a "<" line mark or an "@" header becomes "a chord or nothing". When it is true, text events from every track are taken as syllables, including copyright lines and instrument comments. Text events at tick 0 are always skipped as headers, so a first syllable placed at tick 0 is lost. `karaokeType` is a single variable that either layer can set to `kLineMarkKaraokeType`. The final choice is only `textBytes > lyricBytes`. The result is that a file carrying both layers can lose its Soft Karaoke words, pick the poorer layer, and report a dialect that belongs to the layer it did not choose.

The root problem is that "is this Soft Karaoke" is the wrong question. The useful question is where the words sit. I will find the words track by tallying, per track, the text events that start with "\" or "/", whether the track has "@L"/"@T" headers, and whether it has any "@" header. The track with the best tuple wins, and among equals the lowest track number wins. The words count as present if there is an "@K" at tick 0 or a mark after tick 0. A text event is then a syllable only if it is on that track and is not an "@" header, and that holds at any tick, tick 0 included. Text events on other tracks stay chord-or-nothing. I will allow callers to pass the result in through `LyricsScanOptions::words`, so a caller that already has it does not scan twice.

Both layers are now always read, so choosing between them needs a better measure than bytes. Syllables glued together without spaces, or a layer with only the first line, can match the other layer in bytes and still be much worse. I will count words, meaning runs of bytes between spaces, CRs and LFs. When both layers are non-empty and their word counts differ, the one with more words wins. Otherwise the byte comparison decides, and a tie goes to the lyric events as before. The dialect then comes from the chosen layer. If the text layer is chosen, it is the line-mark type when that layer took "<" marks, else Soft Karaoke when words are present. If the lyric layer is chosen, it is the line-mark type when that layer took marks, else the lyric type when it has bytes. To support this I will track line marks separately for each layer. While in the lyric branch, I will also read "\" as a paragraph break, the same way "/" is read.

`appendString` drops any item made only of "?", spaces and CRs. That is right for filler, but it is wrong for a lone "?" that ends a sung word. I will keep a "?" that stands alone, optionally followed by spaces or CR, when the previous item ends in something that is not a blank and not a "?". The check has to look at the last item in the array, and it must cope with an empty array or an empty last item.

The same question comes up in other code. The chord transposer has to treat syllables, including those at tick 0, as text and not respell them as chords, while chord texts on other tracks are still transposed. `fillInfo` must not take a tick-0 syllable on track 0 as the sequence name. The encoding sampler runs `scanLyrics` for Midisoft files, which probably needs a look too.

Tests should cover these cases. A file with "@K", six or more lyric events, and a tick-0 syllable must keep its syllables, and a chord on another track must still transpose. Of two layers, the one with more words wins even when it has fewer bytes. A tie in words falls back to bytes and then to the lyric layer. The dialect must match the chosen layer. "\" in lyric events must become a line break. "word" followed by "?" must keep the "?", while "??" or a "?" after a space must still be dropped.